The header comment at the top of the regex header wraps unevenly. One line runs past the project's line-length limit, and the next sentence begins on that same overlong line. The comment should be rewrapped to the column limit that the rest of the codebase follows, so the formatter check passes. The wording and meaning stay exactly as they are.

The opening comment describes the ICU-based regex support. It covers Unicode-aware \s and case folding, capture groups, replace-all with "$n" templates, escaping, UTF-8 input with invalid sequences read as U+FFFD, the heap-based engine, and the work and backtracking-memory limits that end in RegexError. The sentence "Texts are UTF-8; invalid sequences are read as U+FFFD." sits at the end of an already full line, so that line is far longer than the others. The remaining lines are at a shorter wrap.

I'll reflow only the part from that line onward, filling each line out to the column limit. That moves the U+FFFD sentence and the engine/limits sentence into even lines. The text itself stays word for word, because it documents real behaviour and callers rely on it. The earlier lines already fit, so I leave them alone. Since this is part of a wider formatting pass over other files, nothing functional changes and there is no new test to write. The check is just that the formatter reports the file clean and the project still builds.